The error helpers in the shared errors header come in parallel copies, one per return type. There are two TypeError helpers, `type_error` returning false and `type_error_ref` returning an empty Ref. There are also `fail` and `fail_bool`. Entry points that return a raw PyObject* have to tack on `.release()`, and some places still set the exception by hand and then return false on the next line. I want a single way to raise that works in a function returning bool, Ref or a pointer. Callers should then always write a one-line return. The header comment should also state the three-way Lookup rule clearly.

Today the header declares `type_error` as returning bool, and wraps it in `type_error_ref` for functions that make objects. It pairs `fail` (Ref) with `fail_bool` (bool) for a plain message. The rest of the code picks whichever variant matches its own return type. An entry point inside `tools::guard` that returns PyObject* calls `type_error_ref(...).release()`. In the outcome handling I still see the pattern `PyErr_SetString` followed by `return false`. The duplication exists only because C++ cannot overload on return type.

Rather than keep adding variants, I'll have the helpers return a small tag object, `Raised`, that converts implicitly to false, to an empty Ref, and to a null pointer of any type. Then one `raise(type, message)` and one `type_error` serve every caller. `raise` replaces `fail` and `fail_bool`. `type_error` becomes the only TypeError form. The conversions are implicit on purpose, so they carry NOLINT markers. The bool and pointer conversions can be constexpr. The Ref one cannot be constexpr, but it is noexcept. `raise` itself is noexcept, like `PyErr_SetString`.

I also need to check that a ternary like `PyUnicode_Check(item) ? intern_str(item) : type_error(item, "str")` still compiles. The branches are Ref and Raised, so Raised converts to Ref. The Ref class needs to be complete for the conversion operator, and the header already includes ref.hpp. I'll move the compat include to its `tools/` path while I'm here.

Every caller of `type_error_ref`, `fail` and `fail_bool` has to change. The schema helpers, the field compilation code and the entry points need a look. I'll also document Lookup as the single three-way result, since `opt_item` is moving to it.

Tests should pin down that the TypeError messages keep the same text, with and without the `argument '<param>': ` prefix. They should also check that each call site still returns its error value (false, null, or an empty Ref) with the exception set, for example the OverflowError from a status outside 0 to 255.